Application code that asks for its instance or resource handle gets nothing usable today, because the application object's m_hInstance stays null. Code such as LoadIconA(AfxGetInstanceHandle(), ...) needs one stable, non-null handle that names the executable, since resources are built into it.

CWinApp's constructor sets the app name and registers itself as the current application, but it never fills in m_hInstance, so that member keeps its default of nullptr. There is also no AfxGetInstanceHandle or AfxGetResourceHandle for ported code to call. The platform layer now returns a fixed, non-null handle from GetModuleHandleA(nullptr), and GetModuleFileNameA accepts that handle, so the handle can be taken from there. I set m_hInstance from it in the constructor. Both new functions return GetModuleHandleA(nullptr) directly rather than reading through AfxGetApp(). That way they still work before any application object exists, and they can never return null.

Resources live in the executable, so the instance handle and the resource handle are the same thing. The header needs the two declarations and a comment saying so. A test should check that m_hInstance and both getters equal GetModuleHandleA(nullptr), and that this value is non-null.